Opening a menu in the main window, from the menu bar or the device list's context menu, and resting the pointer on its entries wipes the status bar's message, such as "Found 1 device(s)". The message should stay the same while a menu is open, while its entries are hovered, and after it closes.

Today nothing in MainWindow stands between menus and the status bar. Qt's QAction status tips drive this: when the pointer rests on a menu entry, a status-tip event is sent, and QMainWindow passes it on to its status bar. That replaces the current message with the entry's tip, which is often empty, so the message is cleared. The menu bar's menus are children of the window. The context menu built in priv_showListMenu is a QMenu parented to the window. Both therefore feed the same path.

Clearing every action's statusTip would not help, because an empty tip still clears the message. Overriding event() in MainWindow would catch only what reaches the window. So I am adding a StatusTipFilter event filter that swallows these events. It is installed on the window and, through watch(), on each context menu when it is created, and is held in a statusTips member. The test should open a menu-bar menu and the context menu, each with and without hovering the entries. It should check that the message matches what was shown before at every step, and that at least one entry was really hovered.